The vendor preset scanners tag each proprietary preset entry with a bare number for its format: 0 for NKS, 1 for Valhalla's ".vpreset" attributes, 3 for Goodhertz JSON values. A separate file has its own private enum for those same codes. The meaning sits only in a comment, so the two sides can drift apart silently. Both should share one named set of preset kinds.

Right now addArturiaPresets, addValhallaPresets and addGoodhertzPresets pass the literals 0, 1 and 3 as the kind of each ProprietaryPresetEntry. The field is a plain int. Its meaning lives in a trailing comment, "0 NKS file, 1 ".vpreset" attributes, 2 parameter list, 3 JSON values". The code that applies these presets keeps a private Kind enum in an anonymous namespace with the same values. Nothing ties the two together except that both sets of numbers happen to match. I'm moving that enum into the header next to ProprietaryPresetEntry as ProprietaryPresetKind, with a short comment on each value, and removing the private copy. The scanners can then say nksChunk, xmlAttributes and jsonValues.

I'm leaving kind as an int and keeping the explicit values 0–3. That way any existing comparisons or switches on the number still work. The default becomes nksChunk, which is the same 0 as before. The applier's switch needs checking so it picks up the shared names now that its local enum is gone. Separately, applyJsonValues stops building NamedParameter entries. It now matches JSON member names against a list of IDs taken once from parameterIdOf, and falls back to parameterPositionOf as before. A test should check that each scanner still produces the same kind value, and that JSON presets still resolve by ID first and by position second.